The download code mixes two naming styles. Free functions such as the item-update entry point, the test, wizard and import starters, the abort request, the option readers and the worker procedure are written in PascalCase. Member functions like `DownloadEngine::start` and `runningWorkers`, and the document API the code calls into, are being moved to lower camelCase. Callers have to remember which style each function uses, and that mix is getting worse as other modules adopt camelCase. The download module's public and internal functions should follow the same camelCase convention, with no change in behaviour.

This module exposes a handful of free functions. `InitializeDownloads` prepares the network library once through `std::call_once` around `curl_global_init`. `ReadAllowHttps` and `ReadMaxPageSize` read the general options. `UpdateItems` groups items by expanded address into jobs. Then there are `StartTestDownload`, `StartWizardDownload`, `StartImportDownload` and `RequestAbortDownloads`, plus the worker procedure `DownloadWorker`. In the anonymous namespace it has helpers: `ConfigOf`, `EntryFor` and `StartPageJob`. All of them are PascalCase. The `DownloadEngine` members, such as `start` and `runningWorkers`, are already camelCase. That leaves one file with two conventions and nothing to show why.

The calls this code makes into other modules are being renamed as well. `PortfolioDocument::GetItem` becomes `getItem` and `MarkBeingUpdated` becomes `markBeingUpdated`. The option helpers become `findGeneralOption` and `loadOptions`. The server-config helpers become `resolveServerConfig`, `withItemVariables` and `expandItemVariables`. So this file has to switch to those names in any case, or it stops compiling. It makes sense to rename its own functions in the same pass, so the module ends up consistent rather than half-converted.

I am doing it as a straight rename, and I am not keeping the old names as forwarding wrappers or aliases. Wrappers would double the surface of the header. They would also leave the mixed style in place indefinitely, because nothing forces callers to move. The set of callers is the project itself: the list view, the tests and whatever UI code starts downloads. Updating them all at once is cheap, and the compiler will flag any caller I miss. Some names keep their current form here: `Profile()`, the global `g_bAbortDownloads`, and the `DownloadEngine` type itself. The task is about function naming, and widening it to globals or types would make the change harder to review.

The bodies stay exactly as they are. `updateItems` still skips missing items and items already being updated. It still marks each item before queueing it, folds items with the same expanded address into one job, and takes the larger timeout. `readMaxPageSize` still clamps to the option's `low` and `high` when the option is known, and otherwise falls back to `kDefaultMaxPageSize` for non-positive values. The renamed helpers in the anonymous namespace have internal linkage, so they need no header change. The declarations in the header do need to change in step: `initializeDownloads`, `readAllowHttps`, `readMaxPageSize`, `updateItems`, the three `start*Download` functions, `requestAbortDownloads` and `downloadWorker`.

`downloadWorker` is called from the thread lambda in `DownloadEngine::start`, but its definition probably lives in another source file, and that definition needs a look so it gets renamed too. Otherwise the build fails at link time rather than at compile time. The test fixture and tests that call `UpdateItems`, `IsFinalCode` and `SettleUnmatchedPage` also need updating. So does the list view that uses the document API, and I should search for any remaining UI caller of the start and abort functions.

Since behaviour must not change, the existing download tests are the right check, called through the new names. `ItemsOnOnePageShareOneDownloadWithTheLargerTimeout` covers the shared job: it expects `updateItems` to return 1, the page to be hit exactly once, both items to get their values, and the items to be unmarked afterwards. `ItemsBeingUpdatedAreNotTakenAgain` covers the skip: a second `updateItems` call on an item still being updated returns 0. If those still compile and pass unchanged apart from the names, the rename has done what it should.